The public app header pulls in the whole platform backend interface, so every program that includes it sees and depends on backend details. Programs should be able to hand the framework a backend without seeing its interface. Framework internals, such as the single-instance folder lookup, still need to reach the backend.

Today SingleInstance::folder finds the user's Runtime directory through app.platform().user_dir, and falls back to the Cache directory. That accessor, and the platform.h include behind it, are being taken out of the app header. The header will only forward-declare Platform and keep it in a unique_ptr with a custom deleter. Once that happens, this file no longer gets the Platform definition for free. So it has to include framework/platform.h itself and go through platform_of(app), the internal accessor the other components are switching to as well. I prefer a free internal function over keeping a member on App, because a member would put the backend type back into the public interface.

The behaviour stays the same. The identifier checks are untouched: an empty identifier, a slash, "." or ".." still gives nullopt. The Runtime-then-Cache order also stays. A test should pin down that the folder resolves to the runtime path plus the identifier. When the runtime dir is unknown, it should fall back to cache / identifier / "instance". It should also check that a bad identifier is still rejected.